When the link is opened or closed through the device's control, as the Java wrapper does, subscribers get no connection-state event. Only the device's own Close or a lost-link report from Quorlan raises one. The device's idea of its state can then disagree with the real link. Subscribers should see exactly one "connected" or "disconnected" event per real change, whoever opened or closed the link, with repeats producing nothing. A link reported gone must still be closed.

Today OrvaneIDevice keeps its own copy of the state in connectionState_. SetConnectionState swaps in a new value and raises event 0 only when the value differs. Entering disconnected first calls CloseLink. Close sets disconnected itself because the control never reported its own close. Nothing updates that copy when someone calls Control().Open() or Control().Close() directly, so those transitions go unreported and the copy drifts. Routing the control's calls through SetConnectionState would still leave a second copy of the truth.

I'd rather stop caching the state. I'll hold a reporter that reads GetConnectionState and compares it with the last state it reported. It raises kEventConnectionStateChanged with the ConnectionStateText only on a difference. Close and OnDeviceStatusChange both just ask it to report. OnDeviceStatusChange still calls CloseLink first when the link is reported gone. The reporter is declared before followUps_, so its lambdas capturing this are ready early. If the control now reports its own open and close through the status handler, which I need to confirm, the destructor has to clear that handler before control_.Close(). Otherwise the close could call back into a half-destroyed device. The header comment on OnDeviceStatusChange and the removal of SetConnectionState go with this.

The test should open twice and close twice through the control as well as through the device, and expect exactly six alternating events. It should also check that without a subscriber nothing is raised but a lost link still closes.